Report date parameters accept only a few relative words: today, yesterday, today±N, month-start and year-start, plus an absolute YYYY-MM-DD. Users want more period words, such as last-month-start, so that a recurring report can cover a whole previous period without anyone editing dates.

Today TryResolveDateText does all the work in one if-chain over the compacted text. It resolves "today", "yesterday", "month-start", "year-start" and "today±N", where N is capped at MaxRelativeDays. It also parses a ten-character ISO date, then rejects any result outside MinDate..MaxDate. Adding more period words to that chain would keep the vocabulary private to this function. Other code probably needs the same words, so I would rather move the relative words into a shared TryResolveDateWord in PeriodWords.h. TryResolveDateText then tries that first and keeps only the absolute YYYY-MM-DD path, still with Compact and InDateRange. The header comment should defer to TryResolveDateWord instead of repeating its list. The MaxRelativeDays constant goes away here.

Some guarantees now depend on TryResolveDateWord, and I need to check that it keeps them. The old code ignored case and blanks, capped N at 100000 days, floored today to a whole day, and stayed within years 1..9999. The DateForms message shown to users must also name the new forms, for example last-month-start. Tests should pin several things. Every old word must resolve exactly as before, including the N cap and the range edges. An ISO date must still parse, and an out-of-range ISO date must be rejected. Garbage must give false. At least one new word, such as last-month-start, must resolve correctly, including across a year boundary.